The waveform graph test for rows added after the last resize asserts almost nothing about what gets drawn. It adds a red row and takes a snapshot, but the row is never given values, so the image would look the same whether or not the unstyled row is really invisible. The test should show that such a row, even when fed a loud signal, draws nothing red until the next resize, and draws clearly red once that resize has styled it.

Right now the test adds a red line row to the collector, checks that rowStyles still has two entries, and snapshots "waveform_late_row", leaving only a comment that the third row draws in transparent black. It then resizes to 401×200 and checks that the third style is 0xffff0000. Nothing pushes audio into the new row, and nothing inspects the image, so a regression where a late row picks up a colour early, or never draws after being styled, would pass. I'll set the collector width to 370 and push a loud stereo sine through pushInBlocks, so the row has real values to draw. Then I'll count strongly red pixels in the snapshot, meaning red above 150 with green and blue below 90. The count must be zero before the resize.

After the resize I'll feed the signal again, because the resize may well reset or re-layout the collected data. That second push is probably needed, but I should check what setSize does to the collector. Then a second snapshot, "waveform_late_row_styled", should hold more than 100 red pixels. Using a pixel threshold instead of an exact image comparison keeps the test robust to antialiasing and to the exact line shape. The colour cutoffs are loose enough to catch the row's red and should skip the other rows' colours, but that needs a check against the theme.